After a partial stroke test, the page shows its results in a different text from the one the saved file shows once it is loaded again. The break-away time shows "2" where a loaded file shows "2.00". The pressure shows a leading blank. A time the device did not measure shows " - " instead of "-". A run that is stopped before it reaches a figure also saves and compares that figure as 0.00, which looks like a real measurement. Each figure should read the same everywhere, and a missing figure should show no value at all.

At present `deviceTimeText` formats the device's hundredths with `NumberText::fromFloat`, so 200 becomes "2", and it returns " - " for the not-measured word. `devicePressureText` uses "%6.2f", which pads small values with a leading blank, so 4000 at a full scale of 80 reads " 32.00". The loaded-file path shows "-" and two decimals, so the page after a run and the page after Load disagree on identical data. I will switch both device formatters to plain "%.2f" and make the not-measured mark "-". The pressure keeps its lack of a no-value rule: 0xFFFF still formats as 655.35.

The second problem is empty fields. `savedTimeText` runs an empty or all-blank edit through `NumberText::toDouble` and "%5.2f", and that gives " 0.00". `compareHasValue` treats an empty text as 0, which is below 655, so a comparison shows "0.00". An empty edit means the run never reached that figure. It should save as an empty string and compare as no value. I check `trimmed().isEmpty()` first in both functions, ahead of the 655.35 mark and the numeric parse. That way "  " also counts as empty and never gets mistaken for the "-" mark.

This also has to hold on the read-back side. The compare reader has to turn a NaN results point into an empty string rather than formatting it. It also needs to leave the Pass/Fail field empty when the point holds no figure. The compare difference must give nothing when either side is empty. The HDRL evaluation should follow the same rule: a linearity that was never reached reads empty, not "0". A 30-point file loads with empty results instead of 0.00s. The PST page test must expect "2.00", "32.00" and "-".

The tests should pin down several cases. 200 gives "2.00" and 240 gives "2.40", which guards against float rounding. 5 gives "0.05", 0xFFFE gives "655.34" and 0xFFFF gives "-". For pressure, 4000 at 80 gives "32.00", 585 at 100 gives "5.85", and 0xFFFF still gives "655.35". Saving " - " and "-" still gives "655.35", while "" and "  " both give "". A compared empty text shows "-". A broader test should then drive a run that is stopped or left early. It should check that the page, the saved file, the reloaded page and both reports all agree, and that none of them shows an earlier run's figures or 0.00.